When the user switches the interface language while the error window is open, its two grids keep the old language. The column headings and the decoded texts of the coupler's error word and the channel/module status words stay as they were until the window is activated again. They should change at once, like the rest of the window's captions, so the window never shows two languages at the same time.

Today TFehler fills its grid headings with LookupMessage only when setUpModuleGrid and setUpCouplerGrid build the grids. showCouplerWord and showStatusWords turn the raw words into text once and keep nothing, so nothing can say them again later. Reacting to TMultiLang::translated is easy. The hard part is that the cells would have to be decoded again, so the window has to remember what it showed: the last coupler word, and for each status cell of SGModulFehler its step and word, keyed by (row, column). setUpModuleGrid blanks those cells, so it clears the map there. On a switch I redo the headings through a shared setHeadings helper, which setUp* also uses. Then I replay the coupler word through showCouplerWord and the remembered status cells through StatusCellText. If heading cell (0,0) of SGModulFehler is still empty, no activation has built the grids yet, and the switch does nothing.

At the same time I drop the per-form event() override and ActivationGuard. Activation now comes through TForm's activated() hook, as in the other windows, and showError calls ShowErrorMessage directly. A test should switch languages after a read and check that the headings and the coupler and status cells are in the new language. It should also check that a switch before the first activation leaves the grids empty.